The history service keeps battery charge levels, but it has no way to hand back a device's battery health over time: cycle count, capacities and maximum capacity. Clients need that daily health history over D-Bus so they can chart battery wear. Values a device never reported must come through as unknown.

The header already declares codec functions for the other history replies: GetHistory's samples and the device list, each with a to-variant half and a from-variant half. GetHealthHistory needs its reply encoded the same way. The reply type is (a(xiiii)): time in microseconds, then four int32 values. Every field of HealthReading but the time is optional, so I use -1 to mean "not known" rather than a maybe type. That keeps each row fixed-size, so the encoder can pack rows into a 24-byte struct and use g_variant_new_fixed_array, the same way samples and gaps are handled. On the reading side, I treat any negative value as unknown, not only -1, which makes decoding a little more forgiving.

The decoder returns nullopt when the variant is of any other type, or null. Tests should round-trip rows that mix present and absent values, an empty list, and a wrong type. The bus method constant and its service handler need the same wire layout.